The load-grid tests call the grid helpers directly: they pass the separators by hand, carry a focus value of their own and set the current cell by assignment. They prove the helpers work, but not what the main window does when a user confirms a row count, types into a cell, presses Enter, Esc or an arrow key, clicks a cell or leaves the editor. The grids are now driven only through the window's events, so the tests should go through those same events and check the grids' state and the window's focus.

Today each test builds a bare GrigliaForm and calls DimensionaMsFlex, ScriveCella, GrigliaTasto, TastiEditor, GrigliaSelezionaCella, EditorPerdeFuoco or ZoomGriglia on it. The Editor fixture holds a local Fuoco and a Separatori of its own, and it sets riga and colonna by hand. The focus chain is checked through the grid's own successivo field, never through the window. None of this shows that the window wires these pieces together.

The grids now live inside ModelloForm as FlexGrid, of type GrigliaTesto, and the window's events run their work inside Evento. So I want one fixture that owns a ModuloZelvo, a UnitMisura, a RegistroMessaggi and a ModelloForm, plus a small helper that confirms n rows for table t. The helper edits txtRigheGriglia[t] with Campo_Edita and then fires txtRigheGriglia_Invio(t), which is exactly what a user does. Everything else goes through txtEdit_Edita, txtEdit_Tasto with TastoEditor::Invio, Esc, Su and Giu, FlexGrid_Tasto, FlexGrid_Seleziona, FlexGrid_Scorre, txtEdit_PerdeFuoco and FlexGridZoom_Click. Focus is read from f.fuoco. I could keep the helper-level tests and add a few event tests beside them, but then the helpers' calling conventions, such as the bool that chose row-wise advance, would stay pinned by tests the window no longer uses.

There is one difference from the old setup. Confirming a row count now lays out the grid and also opens the editor on cell (1,1) with focus on TxtEdit, so the test for typing a character has to press Esc before it sends '5' to the grid. The separators come from the form's UnitMisura. Normalising "1234.50" into "1,234.5" therefore probably depends on the default separators, and it is worth a check that they really are "." and ",".

The tests should pin down these points. Three forces give four rows and three columns, with headings "N°", "F", "d" and row numbers in column 0. Table 0 carries "N°", "q1", "q2", "d1", "d2". The flat index of (2,1) is still 7. Zero rows hides the grid and moves focus to the next row-count field, and zero couples in table 2 moves it to BtnCalcola. Growing from 2 rows to 3 keeps the cells already written. Enter moves along the row and, at the end of a row, goes to column 1 of the next row. Enter on the last cell of each table leaves the table, to txtRigheGriglia 1, txtRigheGriglia 2 and BtnCalcola in turn, and hides the editor. Su never climbs onto the heading row. A mouse click selects the whole text, while the Enter key, code 13, on the grid opens the editor with the cursor at the end. Clicking a heading cell never opens the editor. Esc leaves the cell untouched, and a later loss of focus does not commit the hidden editor. Loss of focus normalises the number, but the grid's own scroll commits the text as typed. Zoom alternates on each click.

Some checks lose their place here: the column widths and editor geometry, the exact zoom heights, the Guasto on an out-of-range cell, numeric reading that rejects "abc" and empty cells while accepting "2,5 m", cell formatting on write, and the column-wise Enter mode. These may belong in a test of GrigliaTesto itself. That still needs a look, so that the coverage does not quietly disappear.

Other places that touched the old names follow the same change. The form tests switch from GrigliaForm to GrigliaTesto, use FlexGrid_Seleziona and txtEdit_Tasto instead of the free functions, and read txtWinkler[2].visibile where they used to read txtWinkler2Visibile. The fixture's reference g1 to f.FlexGrid[1] stays valid because the form lives as long as the test.